FindNoCase leaks its open directory handle whenever the search is left early, for example when a string allocation in the loop throws. Since the settings code now turns exceptions into plain failures, a leak on each failure could exhaust descriptors. The handle should always be closed.

Today FindNoCase returns at once if the exact name exists. Otherwise it opens the directory with opendir, falling back to "/" for an empty dir, and reads entries with readdir. It skips "." and "..", compares each entry's Utf8ToAnsi form against the wanted name case-insensitively, and keeps the least matching entry so the result does not depend on directory order. The only closedir sits just before the final return. Utf8ToAnsi and the assignments to best allocate, so a bad_alloc skips that closedir and leaks the DIR. The callers now catch exceptions and keep running, so the leak would repeat.

I'll put the DIR in a std::unique_ptr whose deleter is closedir and drop the manual call. That is lighter than writing a one-off guard struct, and it matches the owned-handle style used for libxml2 objects elsewhere. A null pointer from a failed opendir needs no special case, because the deleter is only called on a non-null pointer. Every readdir call then goes through get(). Results must not change: the same name is returned, and an empty string still means the directory is missing or nothing matched.